The viewer's interfaces use two naming styles. Methods that other parts call across the interface boundaries are in PascalCase, while many Qt-facing members are camelCase. This covers the project-part hooks, the printout hooks, window accessors such as the frame and the current view, the selection's size lookup, and the grid-width query. Reading and extending the code is harder as a result, and it is easy to call the wrong spelling. We want these shared interface methods to use camelCase consistently across the viewer, with no change to behaviour, so new code has one convention to follow.

Today CutListView implements two interfaces, ProjectPart and CuttingListPrintout. It does this through PascalCase overrides: CommitEdits, SaveTo, LoadFrom, Clear, PrintedGrid, PrintSettings, PrintedTitle and PrintedTitleFont. It also exposes GridWidthNeeded. It calls into the window through m_window.Frame() and into the selection through m_selection.SelectedSizeID(). Other classes use the same shape. ProjectCommands iterates its parts calling SaveTo, LoadFrom and CommitEdits, and calls m_window.Frame(), CurrentView() and ShowView(). EvaluationView wires itself up through helpers like ConnectEditor and BuildFormatMenu. The mix sits awkwardly next to Qt's own camelCase and next to our own camelCase members such as setFontColourChooser, and the gridWidthChanged signal, which is camelCase, sits next to a PascalCase GridWidthNeeded.

The need is consistency, not a fix. I want the methods that form the contracts between pieces of the viewer to read like Qt methods. That means the pure-virtual hooks on ProjectPart and CuttingListPrintout, the ViewerWindow accessors, the selection query, and the width query. I am deliberately not touching the many PascalCase slots like AddStockBtnClick, cgEditBtnClick or FillCuttingGrid, nor fields like Grid, grTitle or GridPrint. Those names tie back to object names and the form layout, and renaming them all at once would bloat the change and muddy review. Methods on other types, such as TXMaterial's IndexOfSize or TCuttingList's Count, stay as they are too. SelectedMaterial on the selection object also keeps its spelling for now, even though its sibling becomes selectedSizeId. I note that oddity but do not chase it here.

Doing it piecemeal per class would break the build, because the overrides must match the base declarations. So the base interfaces, every implementer and every caller have to move together. In this file that means the definitions of seven of the eight interface methods and gridWidthNeeded, plus each guarded(m_window.frame(), ...) call and each dialog or prompt parented on the frame. In the header the override declarations change, including the inline printSettings. ProjectCommands needs frame, currentView, showView, and the part hooks, and its own OpenAtStart and CommitEdits follow the same convention. EvaluationView's private builders are renamed for consistency within that class. Anything else that calls GridWidthNeeded, SelectedSizeID, Frame, PrintedGrid or the other renamed names, such as a printing routine or a layout that reads the width, still needs a look.

The main hazard is silent mis-overriding. Because every implementer keeps the override keyword, a missed rename in a base or a derived class becomes a compile error rather than a new non-virtual method. I should check that every ProjectPart and CuttingListPrintout implementation carries override. Slots connected by member-function pointer will fail to compile if stale, which is good. Any string-based SLOT or invokeMethod lookups would not, so I should grep for the old names in strings and in any UI or test files. The object names set with setObjectName, such as "MRUList" or "EditorTools", are strings I must leave untouched, since tests may find widgets by them.

Behaviour must not change. The bodies stay as they are. For example, clear still empties the cutting list, refills the grid and updates the buttons. printedGrid still commits the pending grid edit before returning the table. commitEdits still just forwards to CommitGridEdit.

For tests, the existing suites that drive saving, loading and printing through these interfaces need their call sites updated. They should pass unchanged otherwise. A useful pin is a round trip through saveTo and loadFrom that preserves the title and both fonts. Another is that printedGrid reflects an in-progress cell edit. A third is that gridWidthNeeded still covers every column plus frame and scroll bar.